The duplicate finder's removal path trusts too little of what it recorded about each file and each location. A file rewritten with its modification time put back still looks untouched. FIFOs, sockets and device nodes get catalogued as if they could be copies. When a location was reached through a symbolic link, the folder mirrored into the safety directory or the Trash is worked out from the path text, so it can come out wrong. Removal must refuse when it cannot be sure, and it must say why the file was kept.

Right now a DirEntry carries an id, a size and a modification time, and stamp() builds a FileStamp from just those. A rewrite that puts the mtime back leaves the stamp unchanged, so the check before removal cannot see the file changed. The change time is different: any change to data or metadata moves it, and the user cannot set it back. So I add ctimeNs to the entry and feed it into stamp(). The listing code fills it from st_ctim. Directory entries get zero there, just as they do for size and mtime. Tests that build stamps with lstat need the same field, or equality will fail.

listDirectory's contract only leaves out symbolic links. Only regular files can be copies of anything, so the listing should skip FIFOs, sockets and devices too. It does that by d_type, and by a second check with fstatat for every entry not listed as a directory. I update the comment on the interface to say this.

LocationRoot records the directory text and its identity. When removal goes to safety, mirroredDirectory comes from absoluteFilePath of the text, and "lnk/../inner" would then be placed where "inner" sits, not where "lnk" led. I add a resolved field to LocationRoot, filled when the location is recorded. The folder below it is mirrored from that resolved root, since the walk never follows links below the root. This needs a resolvedPath on FileSystem. I give it a default that returns empty, so fakes that don't override it fall back to the old text-based path instead of breaking. The real file system uses realpath, and any wrapping file system forwards the call. An empty result means unknown, and the caller then uses the old absolute path.

New KeepReason values are needed so the user learns why a file stayed. It may not be provably distinct from its partner, it may not get its name back after being held aside, there may be no no-replace move, or the safety directory may hold its own location. Each needs words in the reason text, and the removal code that returns them still needs a look. Tests should cover these cases:
- a rewrite that restores the mtime is refused;
- a FIFO is absent from the listing;
- mirroring through a linked location lands under the link's target;
- a safety directory inside the location is refused.